When a message box shows a file path with non-ASCII letters, such as an umlaut or CJK characters, the letters come out garbled in the title, the main text and the details. Only the hint reads correctly. Every part of the box should show the path intact, since the texts are UTF-8.

QtMessagePresenter::presentMessage decodes the four parts of a Message in three different ways. It uses QString::fromLatin1 for the caption and the text, fromLocal8Bit for the detail, and fromUtf8 only for the hint. Our strings are UTF-8, so Latin-1 turns every multibyte character into mojibake. Local8Bit happens to work only where the locale is UTF-8. I am making all four use fromUtf8. The fallback title "Error" stays a QStringLiteral, because it is pure ASCII. I am not adding a per-field choice of encoding, because callers pass paths and other std::string values that are UTF-8 throughout.

The test should put one path with both a Latin-1-range letter (ü) and characters outside Latin-1 (日本) into all four fields, bare in the caption and with a different prefix in each of the other three. It should then check that windowTitle, text, informativeText and detailedText each end with the UTF-8-decoded path, before it clicks Ok and expects MessageAnswer::Ok. The hint is already correct, so checking it keeps the test uniform and pins the behaviour of every part of the box.